The project record and the new-project defaults cover only the multilingual editions. The series editions (for 3470 firmware 5.20–7.29) need more. They have an arming record that reuses an input slot, a Cyrillic SMS option, a second periodic SMS text and two more audio parameters. They also have a CROW spare byte with DATA and SMS report switches, and their own factory defaults, some of which come from the text table. Today a series project cannot hold these settings, and "New" resets it to multilingual defaults. The record has to carry these fields so the series image encoder can write them, and new projects have to start from the series defaults.

TProjectInfo today describes one kind of device. InputRecord has the SMS phones, event and restore texts, RestoreReportBlocked, priorities and OutputsUsed, but no Cyrillic SMS flag. The audio block holds the four values ending with AudioTimeout, and the CROW block holds phones, two switches, the mode and the object. ResetProject(p, edition) zeroes the record and fills in the multilingual defaults. The only thing it takes from the edition is counts. There is no way for an edition to supply defaults of its own or to draw them from the loaded text table.

The series encoder reads fields the record lacks. For input 1 it uses the arming record's SignalType and UsedAsOutput, it packs that record's CLIP, DATA and alarm phones into bytes 4 and 11 of input blocks 1 to 4, and it also needs the Cyrillic flag, the extra audio bits and the CROW report channels. I don't want a parallel series record. Instead I add only the missing fields: CyrillicSms on InputRecord, PerSmsText2, AudioV110, AudioZonesNotReady, CrowSpare, CrowDataOn and CrowSmsOn. Input record 5 is the arming record, and I document how its existing fields are reused: UsedAsOutput is Confirm, SignalType is the arming method, EventText and RestoreText are the arm and disarm words, and ContactId.EventCode is the arming event code. That keeps file I/O, equality (the defaulted operator==) and the UI working on one type. The series edition sets inputCount to 5, which covers that slot. Two semantic traps need a comment. RestoreReportBlocked reads inverted in the series (1 means send the restore SMS), and in the series the four existing audio fields mean receive gain, RxPGA, dial attempts and the timeout parameter.

For defaults I add a function pointer, resetProject, on Edition rather than branching on edition id inside ResetProject. The series edition sets it to ResetSeriesProject. Because the series defaults build on the multilingual ones, I split the current body out as ResetProjectBase, which always gives the multilingual defaults for the edition's counts and which the hooks can call first. Some series defaults are text-table strings, so I add an overload that takes a TLanguageText and passes it to the hook. The original two-argument ResetProject passes nullptr, and the hook then falls back to the built-in table. TLanguageText only needs a forward declaration in this header.

On edge cases: editions without a hook must behave exactly as before, since both ResetProject overloads go straight to ResetProjectBase for them. ResetProjectBase still starts from a zeroed TProjectInfo, so the new fields reset to 0 or false for multilingual editions and never carry over from a previous project. Callers that have a loaded text table, probably New and Close in the main window, should switch to the overload. The project file reader and writer probably need a look to save the new fields for series editions.

Tests should cover several things. ResetProject on a multilingual edition gives the same record as ResetProjectBase. The series hook is called, and it receives a non-null texts pointer only through the overload. Setting any new field makes two records compare unequal. The encoder writes bit 6 of input 1 from the arming record's SignalType and bit 2 from its UsedAsOutput when in panel mode.